The card list loader owns its prepared SQLite statement through a bare pointer and finalizes it by hand in its destructor. Nothing stops the loader from being copied or moved, and a second object holding the same statement would finalize it twice. The hand-written cleanup also sits apart from where the statement is created. I want the loader to own its statement so that it cannot be copied by accident and is always cleaned up, including when it has no columns to load. The loader should read rows exactly as it does today.

Today CardListLoader keeps `sqlite3_stmt* m_statement` in its header. The constructor gets the statement from the file-local `prepare` helper, which briefly wraps it in a `StatementPtr` with an anonymous-namespace `StatementDeleter`, and the constructor then calls `release()`. The destructor calls `sqlite3_finalize` on the raw pointer. The class declares its own destructor but no copy or move operations, so the compiler-generated copy constructor would share the pointer and finalize it twice. The real problem is that ownership is split between a smart pointer in `prepare` and manual cleanup in the class.

I'll make the member a `std::unique_ptr` with a `StatementDeleter` nested in the class. The header declares the deleter's `operator()`, and the source file, which already includes `sqlite3.h`, defines it to call `sqlite3_finalize`. The header then needs `<memory>` but not the finalize call. That makes the loader non-copyable, and the destructor can become `= default`.

The catch is that the nested deleter is private, so `prepare` in the anonymous namespace cannot name it. Rather than make it public or befriend a free function, I'll give the local `StatementPtr` a plain function-pointer deleter supplied by a lambda. The constructor then `reset`s the member from `prepare(...).release()`. The error path stays covered: if `sqlite3_prepare_v2` fails, the local pointer still finalizes whatever it holds when `fail` throws.

Behaviour should not change otherwise. With zero columns the member stays empty, and `fill`'s `!m_statement` check works the same on a `unique_ptr`. The calls to `sqlite3_step` and `cellText` just take `m_statement.get()`. A worthwhile check is a compile-time assertion that the loader is not copy-constructible. Tests should also construct and destroy loaders both with and without columns, and fill a list from a loader to confirm rows still come through.